The analysis object gives mutable access to its frame store, its stage cursors and every stage. That lets tests and other callers rewire its internals: tests currently push frames and set cursors directly. The accessors should be read-only, and the envelope-reference lookup should be usable on any frame queue without an Fft instance.

Right now envelopeReference is a member that reads mFrames. It returns the frame before p when the frame at p has a non-empty envelope, sets mEnvUsePrevFrame, and is not at the start of the queue. The only thing it needs from the object is the queue's begin, so it can be static and take the queue and a const_iterator. afpProcessPeaks then passes mFrames and its own position. I assume Position converts to const_iterator, but I still need to check that. The begin check stays the same: the first frame gets nullptr. I am not removing the accessors in favour of friend access. That would only trade the exposure for coupling, so I keep them, cursor() aside, and make them const.

With frames() no longer mutable and cursor() gone, the voiced/unvoiced tests cannot drive afpFinalizeVUF by filling the store. They build their own VufEstimator and queue and call finalize per frame. Because of that, the old "waits for a frame half a window ahead" assertion goes, and the test now adds all frames plus an end frame before checking the medians. I also drop detectBands and make transientStrength const so it works through the const transientDetector(). Callers of the removed mutable getters still need a sweep. A test should pin down that nullptr is returned at begin and when mEnvUsePrevFrame is off.